The window screenshot tool produces pictures of the main window at several steps for reviewers: the start, a thinned Shift-JIS file, the interval notice, a long path in peak mode, the thinning details dialog, and a large count. It does not capture the plot window, so reviewers have no image of what the graph looks like over a thinned result. I want the tool to also picture the plot window over the peak-mode result, both the whole view and a zoomed-in view where individual points can be told apart. It should also save that zoomed plot as an SVG into the same folder.

The tool now opens files written into the output folder, thins them, and takes a picture after each step. After thinning the long-path signal in peak mode it saves long-path-peak.png and then goes on to the ThinOptionsDialog. It never touches the plot window. Its file dialog backend, NextFileDialogs, answers each open request with the path set last, refuses every save by returning nullopt, and refuses every replacement. The signal it writes has only 120 records with a spike every 7, which is too small a series to make a whole plot and a zoomed plot look any different.

To reach the plot, I trigger the main window's "graph" action, the one the plot tests find by name with Ctrl+G, and then take window.plotWindow(). The plot builds asynchronously, so before taking a picture I call waitForBuild and exit with 1 if there is no plot window or the build fails. That matches how the tool should fail loudly and not write an empty image. I resize the plot to 1100 by 650 so the images are readable. For the zoomed image I call canvas().setXRange({400, 600}). That needs records out to at least 600, so I raise signal() to 2000 records. Over the full range the points are dense, and over that window the peak result's points are spaced far enough apart that markers should show.

For the SVG I go through the plot's own save button, "plotSave", so the real save path is exercised, not some rendering shortcut. NextFileDialogs needs a save answer for this. I add a save string that is handed out once with std::exchange, so any later save request falls back to nullopt as before. I also make confirmReplace return true, so a leftover SVG from an earlier run in the same folder is overwritten silently. confirmReplaceSource still returns false. After saving I close the plot so it does not stay open while the later pictures are taken. The tool also needs the QAction, utility and PlotWindow includes, and the header comment should list the new pictures.

The order matters. The plot must be opened after the peak thinning so that it shows that result. The one-shot save answer guards against another save in the run quietly writing the SVG path again. This is a picture tool rather than a test, so the main thing to confirm is that the three files appear and that the zoomed PNG actually shows separate markers.